When a card error has a plain mechanical fix, the deck checker only describes it in a note. Examples are a recall of a bar that was stored on a small-s card, or a closing F that does not match the legs. Users want the fix offered as an edit they can apply, marked safe or not, and placed alongside the card's own warnings.

Today the header gives each error one thing: note_for builds a text note from an ErrorScene, and that is all tell passes on for the error. For error 16, an illegal recall of a bar, the scene does not say why the bar is missing. Often the bar was punched on a card with a small s, which stores nothing. I will add stored_on_small_letter, the line of that card, so the fix can point to it. I will also declare fixes_for next to note_for, returning a vector of CardFix. Capitalising a small kind letter counts as safe. Replacing F with the sum of the legs does not, because it changes values. Returning a vector, not a single fix, lets an error offer none or several.

In Pass1, small_stores_ has to record the small-s bar cards, and tell has to match the recalled bar on both IBS and IBM. warn also needs to carry fixes, and the card's earlier-column warnings should be told before the error. Tests should check that the small-s line is found, that the fix is flagged safe, and that the F fix is flagged not safe.